Source positions in the solver's model builder use a local place type from a private header, while the shared sc library describes the same line-and-column pair. Evaluation calls are also spread directly on records. The builder should use the shared position type and one common evaluation route, so readers report errors consistently.

In the init-value reader, makeInitialValue builds a CU over the parser's values and the solver, then calls record.evaluate(cu) directly. setInitialValues reports the self-reading initial value error with a Place built from the line and a column. BuildState's lineError, lineWarning and countError all take Place, so every reader passes that type. The shared sc::TextPlace carries the same line and column fields, so I can replace Place with sc::TextPlace throughout. The builder header includes sc/ModelPlaces.h instead of the local TextPlace.h. The braced initialisation stays the same.

For evaluation, I route the call through EvaluatorRun<T>::evaluate(record, cu), as Solver's runLimitGroup does with execute. That keeps one entry point per numeric type. The other readers (ODE, transfer function, WLS, group check) get the same type swap. A test should check that a cyclic init value still reports scInitValErr at the right line and column, and that a valid init expression gives the same value as before.